In the Lumora window, pressing Tab from the tab bar jumps to Cancel and Help before reaching the current page's controls. Clicking Help silently does nothing when no browser is available. Tab order should run page first, then the buttons. A failed Help should tell the user where the page is. Screen readers should get a sensible name for the tab control.

Right now CSheet builds its buttons first, and pages are added afterwards. Each page also creates its controls lazily in Create() when its tab is first shown. As a result the focus chain puts the pages' widgets after okButton, cancelButton, applyButton and helpButton. I want to reorder just after AddPage and just after Create() in OnTabChanged. The reorder walks back from previousInFocusChain() past the buttons and any NoFocus widget, because setTabOrder ignores a widget that takes no focus. From that last focusable widget it chains the four buttons in order. If nothing is found before reaching the sheet itself, it does nothing. Doing this at every build point is simpler than making each page fix its own order. I also give tabs_ an accessible name.

OnHelp currently ignores the result of QDesktopServices::openUrl. When that call fails, I show a QMessageBox with the native path from HelpPagePath(). To test this without a real desktop, openUrl becomes a replaceable std::function member that defaults to QDesktopServices. Tests should check two things. First, with a stubbed openUrl returning false, the message appears, and with one returning true it does not. Second, after a page is shown, the next widget after that page's last control is the first button.